The minimal game app builds its framework with a generic app-level modifier factory, so it lacks the modifiers the actual game defines. It should use the game's own modifier factory instead, so that the modifiers the game content relies on are available in this app.

Right now MinimalGame::CreateFramework creates a GameModifierFactory from the app layer, hands it to zs::SetModifierFactory and keeps it in modifierFactory_. The item factory is zs::BlocksItemFactory and the root is a zs::RootItem that stays suspended until Start. The need is for the modifier side to be the game's own factory. The game layer provides Velas3ModifierFactory, so I'm switching the include and the construction to it. The item factory, the root item and the rest of the setup order stay as they are.

It's probably better to use the game layer's factory directly than to keep extending the app-level one, which would split modifier knowledge across two places. I still need to check three things. First, that Velas3ModifierFactory derives from the same base type that modifierFactory_ is declared with, and that teardown deletes it the same way. Second, that the build links the game library into this app. Third, whether the app-level factory is still used anywhere or can go. The game layer now has a GameServices hook through which the scoring show installs its item creator. Any modifier that depends on those libraries probably needs them installed before content loads. A test should check that a modifier known only to the game factory resolves after CreateFramework.